Players want an optional steering assist that eases their ships back towards the road. Each race needs to record whether it ran with the assist. Scripted and headless races should be able to choose the assist themselves instead of taking the menu option. The recorded setting matters because assisted laps are marked and are not uploaded.

Today RaceOptions carries the race type, difficulty and laps, but nothing about the assist. LoadRaceTrack(trackName) fills Race().settings from the menu globals RaceType, Difficulty and LapCount, and the settings hold nothing about the assist. I'm making the assist part of the race settings, so anything that starts a race needs a way to state it. The simplest form is an optional bool on RaceOptions. When it's empty, the race uses the options' Assist global. LoadRaceTrack gets a defaulted optional parameter with the same meaning, so menu callers stay unchanged. PrepareRace forwards options.assist to it, and ReadyField uses the same fallback.

An optional is better than a plain bool because a plain bool would force every caller to read Assist itself. It would also let the menu path drift from the option. The headless runner has no window and reads no options, so it should set false explicitly unless the command line asks for the assist. The race-settings change check should cover flipping the assist. Tests should cover two things: an assisted lap must not be uploaded, and the assist defaults to on in a new save folder.